Opening a text file and saving it again changes bytes the user never touched. Every line end is written back as CR LF, so LF-only and mixed files get rewritten throughout. A NUL byte cuts the text short, and whatever follows it is lost on save. Bytes that are not clean UTF-8 may not come back as they were. I want an open-then-save round trip to reproduce the file exactly: same line ends line by line, same leading byte order mark, same odd bytes. A line the user adds should end the way the line above it does. A file that holds NUL should open with a notice saying so.

Right now SetWindowText decodes the text as UTF-8 and turns every CR LF into LF. GetWindowText does the reverse and turns every LF into CR LF. SerializeRaw is built on those two calls, and on load it goes through toStdString().c_str(). That gives three kinds of loss. The line-end style is forgotten and CR LF is forced onto every line. The text stops at the first NUL. Anything the UTF-8 conversion does not keep, such as a byte order mark or invalid sequences, probably does not survive either. Saving then writes this normalised text over the user's file.

My plan is to work on bytes directly. A new SetBytes hands the file to ostrel::raw_text::decode. That returns the text, whether there was a byte order mark, the usual line end, a list of lines whose preceding break differs from the usual one, and whether NUL was present. GetBytes rebuilds the file with appendLine and appendLineEnd. SetWindowText and GetWindowText become thin wrappers over these. Because they take a C string, they still stop at a NUL, but SerializeRaw no longer goes through them.

The hard part is keeping each unusual line end attached to the right place while the user edits. A side table indexed by line number is the obvious choice, but every inserted or deleted line would shift it. Tracking the usual end alone would flatten mixed files. Instead I store the end as a user property in the block format, on the block after the break. QPlainTextEdit keeps a block's format when the block is split or another block is joined onto it, and undo brings the format back. So each end travels with its break. When the user adds a break by splitting a block, the new block carries the split block's format, and its end comes from that. Blocks with no mark fall back to m_usualLineEnd.

There are a few edge cases. The first block has no break before it, so its property is never read. A property value of 0 means "use the usual end", so the LineEnd values that decode reports in otherEnds must never be zero. That still needs checking in the raw_text header. I turn undo off while marking the blocks so the user cannot undo the marks away. I keep m_bSettingText set through the marking so no reflected change marks the document modified.

Several other pieces have to change with this. When decode reports NUL, SerializeRaw shows an information box naming the file, so CArchive needs a m_strFileName that the document fills in before opening or saving. The header comment that promises CR LF has to go. The view also needs members for the byte order mark and the usual end. Opening or saving a large file can take a while, so the document shows a wait cursor during both. The message box should switch back to the arrow pointer while it waits for the user.

Tests should round-trip byte for byte: pure LF, pure CR LF, mixed ends, a byte order mark, NUL bytes and invalid UTF-8. After splitting a line, joining two lines, and undoing each, the right ends should come back. Loading should show the NUL notice exactly once and not mark the document modified. A box shown under a busy cursor should show the arrow, and the busy cursor should return once the box closes.